The flat `ui/` and `gfx/` directories are crowded: widgets, menus, dialogs and engine-specific bars all sit side by side, which makes them hard to navigate. Group the widgets, menus, fonts and artwork into their own subdirectories so the layout shows how the pieces relate.

The widget gallery dialog includes every control from the flat `ui/` directory: BevelButton, CheckBox, ComboBox, EditField, GroupBox, ImageButton, Label, RadioButton, RadioGroup, SpinBox and TextButton. It also takes ArtworkSet from `gfx/`. Once the headers move (widgets to `ui/widgets/`, menus to `ui/menus/`, artwork to `gfx/art/`, fonts to `gfx/font/`, and GameMenuBar out to `engine/`), every file that includes them has to follow. So this file's include paths need rewriting. Nothing else in it changes, and the dialog's behaviour stays the same.

I only change the paths, with no forwarding headers left in the old locations. Stubs would hide stale includes and keep the clutter alive. UiInput and UiMessageBox stay in `ui/`, so I re-sort the block alphabetically, and those two now come before the `ui/widgets/` entries. The tests move the same way, under `tests/gfx/art/` and `tests/ui/widgets/`. The build's source lists and include globs probably need a look too. The real check is a clean build, plus the moved tests still passing.